The event tests keep hand-writing the same mouse and stepping loops. Each test file has its own copies of grabbing at a world point, holding the button for some frames, and stepping until a condition changes or a frame limit is hit. I want these moves written once and read the same in every event's tests, starting with the high jump file.

In the high jump test, the drag loop sets gApp.mouseHeld to 1 and calls Step by hand for each pointer position. The fault test steps up to 200 frames while s.phase is still kJump. The long jump, sprint and weightlifting tests repeat the same patterns, and sprint and weightlifting each define their own Hold. Those two Holds differ: only the weightlifting one stops once s.finished is set. I'm moving one Hold into the EventTest base with the finished check, plus a StepWhile that takes a frame limit and a predicate and returns how many frames it stepped.

In high jump, the bar drag becomes Hold(s, 1). The bar test never finishes the attempt, so the finished guard changes nothing there. The fault loop becomes StepWhile(s, 200, ...) with the same kJump condition and the same bound. A helper is better than copying the loops because the frame count matters elsewhere: the weightlifting and long jump tests assert on it. The tests must still pass unchanged, which shows the behaviour is preserved.